Sorting a column whose cells mix numbers, other text and blanks is only consistent inside the history code. The pairwise comparison is not transitive on such columns, so other code cannot sort them reliably. It needs a public, strictly ordered sort position for a cell text.

GenericCompare orders two numbers numerically and two other texts as text, but on a mixed column it loops: "2" < "10" < "1a" < "2". The implementation file already works around this with a SortKey struct in an anonymous namespace. It puts empty texts first, then numbers by CompareDecimal, then other texts by compare. Because it is private, no other code can use it. I am making it a class declared in the header, with a static Of and a friend operator<. I am not exposing DecimalText, because that would pull the parser's internals into the header. The key therefore stores the sign, the integer-digit view and the fraction-digit view, and rebuilds a DecimalText from them when it compares two numbers. For another text, the same first_ view holds the whole text.

Of now takes a QStringView instead of a const QString&. Since the key only holds views, the header comment has to say that the text must outlive the key. A key built from a temporary would dangle, so I need to check the callers for that. Tests should pin down three things. The cyclic triple sorts into one stable order. Empty texts come before numbers, and numbers come before other texts. On any two numbers and any two non-numeric texts, the key agrees with GenericCompare. The last point includes equal numbers written differently, such as "1.50" and "1.5", which should come out equivalent if ParseDecimal probably strips the zeros as the comment says.